The test that merges two PDFs and writes the result over one of the inputs fails on Windows. Today it keeps both inputs open until the write has finished, and Windows will not replace a file that is still open. The test should pass on Windows as it does elsewhere. It should still check that an input can serve as the output.

Right now the test opens a.pdf and b.pdf and builds the two PageCopiers in an outer block. Then it calls engine::write_pdf on a.pdf, and the callback appends pages from those copiers. write_pdf writes through a temporary file, which then takes the final name. Because the documents are opened outside the callback, they are still open at the moment write_pdf renames the temporary over a.pdf. On Windows that rename fails while a.pdf is open. On Linux and macOS the rename succeeds anyway.

The fix is to open the documents and create the copiers inside the callback, so they close when the callback returns and before write_pdf renames. The case keeps its point: a.pdf is still read while the output is being written. I'll rewrite the comment to explain the ordering. The assertions don't change. The page labels should come out as A1, A2, B1, B2, B3, A2, and the folder should hold exactly two files, which shows no temporary file is left behind. I should probably check whether other callers of write_pdf open their inputs in the same way.